Removed files and folders on ext3 and ext4 volumes are not brought back today. On those systems, removal clears the inode's block map and wipes the name, so the only source left is the journal's older copies of inode-table and folder blocks. The recovery should read the journal where the volume has one and recover from those copies. When the journal lives on another device, it should tell the user so. It should also tell which inodes are reserved and which are free, so that live files are never reported as removed.

Right now the superblock decoder reads the magic, the revision, the feature words, the descriptor size and the group checksum flags. Nothing in it says whether the volume has a journal or where the journal is. The group descriptor decoder reads the block bitmap and the inode table, plus their high halves when descriptors are 64 bytes or larger. It skips the inode bitmap. Journal recovery needs all four pieces: the compat feature bit for a journal, the journal inode number, the external journal device, and the inode bitmap. The bitmap is how I tell a freed inode from one still in use.

In the superblock I take the first non-reserved inode from offset 84. I only use it when the revision is not 0 and the value is not zero; otherwise the header's default of 11 stays, because revision-0 volumes have no such field. hasJournal comes from bit 0x4 of the compat word at offset 92. I read the journal inode from 224 and the journal device from 228 without any guard. The new journal code checks hasJournal first, and treats a zero journalInode as a journal on another device, which produces a message instead of a read. For the inode bitmap I mirror the existing block bitmap handling: low half at offset 4, high half at offset 36 when the descriptor size allows it.

Tests should check the following. A revision-0 image keeps firstInode at 11. A dynamic-revision image picks up its stored value. The journal bit is decoded, along with the inode and device numbers. inodeBitmap combines both halves on 64-bit descriptors, and only the low half on 32-byte ones.